When the outermost commit fails because the log cannot be synced, its pages can stay in the write-ahead log. After a crash, the next start can then find and apply a transaction the application was told had failed. A failed commit followed by its rollback should leave nothing behind to resurface.

Today `commit` runs `RELEASE tk_<level>` and only lowers `level_` when that succeeds. If the release throws an `rtl::Error`, the caller is expected to call `rollback`. That path issues `ROLLBACK`, bumps `epoch_` and notifies members, but it never touches the log. For the outermost savepoint, a failed log sync probably means the transaction's pages are already in the log. A start after a crash would find them there, so a transaction reported as failed could come back.

I plan to record the failure in `commit` and rethrow, setting a new `failedCommit_` member only when `level == 1`. Nested releases do not write the log, so they should not set it. In `rollback`, once `sqlite3_get_autocommit` confirms the connection is outside any transaction, I clear the flag and run `PRAGMA wal_checkpoint(TRUNCATE)` quietly, which keeps `rollback` noexcept. I chose to do this in `rollback` rather than in `commit`, because the log should only be emptied after the rollback itself has finished. The member needs declaring in the header.

A test should inject a sync failure on the outermost commit, roll back, reopen the database, and confirm the data is absent. A second test should check that a failure on a nested commit leaves the flag unset.